The INI helpers quietly use the wrong file when the name can't reach a file whole. On Windows, an empty name means WIN.INI to the profile calls. A full name of MAX_PATH characters or more is not refused by those calls: they go on with whatever their buffer held. That can be a name relative to the working folder or another file read just before. So reads can return another instance's settings, and writes can land in the wrong place. Such a name should name no file. Reads should give the default, and writes should fail without creating or changing anything. POSIX keeps taking long names whole.

Today the Win32 wrappers in the profile code check only the file size and the refused writes before calling the "A" profile functions. The name itself is passed straight through. An empty name goes to WIN.INI. A name whose full path needs more than MAX_PATH characters is copied into a fixed buffer of that size. The call does not fail there but carries on with leftover content: a name relative to the working folder, or the file read just before (wine behaves like this). The synth's constructor also builds iniPath as pluginFolder plus "halvorik.ini" even when pluginFolder is empty. That leaves a bare name, which would resolve to the working folder, or to the Windows folder for the profile calls.

I want the wrappers to refuse such names themselves rather than rely on the calls to fail. The measure is the full path, not the string as given, because a short relative name can still expand past the limit. GetFullPathNameW with no buffer returns the room needed, terminator included, so I accept the name only when that is above zero and at most MAX_PATH. I convert to wide first so the length counts characters, not narrow bytes. The same check goes in front of all four entry points. A refused read returns the trimmed default through the same path the too-large case already uses, so callers see a missing file. The synth should leave iniPath empty when it has no folder, and the header comment should state the rule.

The edge cases are the empty name, a name right at the limit, and a relative name. There is also the case where a read of some other file just happened, since that is exactly the buffer state that leaks. On POSIX there is no such limit, so long names must keep working.

The unit test builds a path over 300 characters, skipping if the system refuses it. It moves the working folder into the temp tree, snapshots the whole tree, and reads an "other" file before the first read of each name and again after its two writes. For empty and long names it expects reads to give the default and writes and deletes to return false on Windows, while on POSIX the long name round-trips. Afterwards the tree must match the snapshot, plus the long file on POSIX only, and the other file must be byte-identical. The configuration test needs the same guarantees end to end, which calls for listTree and WorkingFolder in the test support.